Removing a layer from its superlayer gets slow on big trees. A closing window that takes down all its tiles from the front does work that grows with the square of the tile count. Nothing tells the owner of a tree which of its layers changed in a way that shows on screen, so callers cannot redraw only what moved. Sibling bands of one tile each keep their own copy of the same outline. I want cheap removal that keeps the remaining order, a single notice to the root for each change that alters the drawing, and shared outlines. Tests should cover all three.

Today sublayers() hands back a vector of shared pointers, and removeFromSuperlayer probably erases from that vector. Every removal shifts the tail. Emptying a window's tiles from the front therefore costs quadratic time. The renderer copies the whole list into a pointer vector and stable-sorts it by zPosition every frame, even though siblings nearly always share a depth. There is also no hook to tell anyone that a layer's fill, path or transform changed.

For removal I will leave a hole in the superlayer's list instead of erasing. I considered a linked list or a per-layer index map. Holes keep the storage contiguous and keep sublayers() working for existing callers. Each sublayer carries an order number, orderInSuperlayer. Iteration through forEachSublayer skips holes, and sublayerCount counts only live entries. As holes close, the numbers must keep their relative order. By the time the list has been read after a fresh addition, they should equal the plain indices. The renderer switches to forEachSublayer and sublayerCount. It checks while collecting whether the depths are already non-decreasing and sorts only if they are not. It also uses asShapeLayer instead of a dynamic_cast, and skips the transform concatenation for layers that share their superlayer's coordinates. The exact conditions behind sharesSuperlayerCoordinates still need a look on my side.

For notices, a LayerObserver is set on the root. It gets layerChanged for a change that shows and sublayerRemoved, with the superlayer, for a removal. Only the root's observer hears anything, and only once per change. Setting an equal fill colour or line width must stay silent. So must shadow opacity and added animations, because the renderer draws neither. A layer outside the tree, or a tile after it has left, must not reach the observer, and clearing the observer must stop all notices. Attaching a group to an observed root counts as one change on the group, not one per descendant.

For shared outlines, a ShapeLayer can take its path from another shape layer and hold the same outline rather than a copy. sharesPath reports this. Setting a new path on the source must break the sharing, and the follower must keep the old outline. This is copy-on-write behaviour, not live linking.

The edge cases for the tests are these. Removals come in scattered order: middle, later middle, first, last, then the new last. After them the count is five and the visited order is the survivors in order of addition. Order numbers must rise strictly. Re-adding a removed layer must put it at the end, with order numbers equal to the positions. Removing every layer, front first, from a copy of the list must leave an empty list and a count of zero.

The observer test runs table-driven cases with a SCOPED_TRACE name each, so a failure points at the change that misbehaved. It also checks the exact removal notice pair. The shared-path test compares paths by value before and after the source changes. Other tests in the project are also moving to a shared wait helper and density-aware icons. Those belong to the same effort but do not touch this file.